Today the program reads only classic HFS volumes, either raw or inside a DiskCopy 4.2 image. It cannot see pictures on HFS+ or HFSX volumes, on disks with a partition map, or on CD images, including ones given by a cue sheet. Old Mac CDs and hard-disk images therefore yield nothing. These should be opened and their pictures listed like any other container.

This internal header declares the sniffers and readers for each container family. For HFS it has SniffHfs, which looks for a master directory block at 1024, alone or after a DiskCopy 4.2 header. It also has ListHfs and ReadHfsItem, which work on an in-memory ByteView. That design cannot hold a partition map, CD sectors, an HFS wrapper around HFS+, or a cue sheet that points at another file. It also forces the whole volume into memory. Disks are moving to a separate disk module that reads blocks on demand through a source, reached via an OpenedDisk pointer in Origin. Sniffing becomes SniffDiskKind, and the dispatcher already sends HfsVolume to ListDisk. So I am deleting these three HFS declarations here rather than widening them.

What else has to change: hfs.cpp has to stop defining them or become internal to the disk code, and every caller needs a check. Tests should pin down that a plain HFS image and a DiskCopy 4.2 image still sniff as HfsVolume and list the same items as before. They should also check that a hybrid ".iso" is read through its HFS side instead of as an archive.